Each widget change today travels to the display as its own small update message (label, value, divider, text and so on), while the widget's full description is built separately. The two can drift apart. A widget's appearance should be described in one place and re-sent whole whenever any part of it changes.

Right now BControl::SetLabel queues a seam::ViewLabel and SetValue queues a seam::ViewValue. Separately, WidgetShape starts from the generic ShapeOf<BView> and fills in label, enabled and value on a flat ViewShape. That means two descriptions of the same state are kept in step by hand. The other widgets show the same split: BTabView's WidgetShape sets only the kind, while TabsChanged builds the real seam::Tabs message.

I'm moving every concrete widget to a per-kind WidgetLook, and each setter will just call QueueLook(this), which probably rebuilds the look from WidgetLook. BControl has no kind of its own, so its WidgetShape goes away. Subclasses such as BTextControl build their look from Label() themselves.

SetValue keeps its early return on an unchanged value, but SetLabel still queues every time. SetEnabled is untouched here, and since the old shape carried the enabled flag, how that state reaches the display now still needs a look.

Tests should check that after SetLabel or SetValue the next queued look carries the new label or value. They should also check that a repeated SetValue with the same value queues nothing.